When the Template command's page dialog (BodyFrm) fills the editor with a fresh page, the document still counts as the file that was open before. Its name and line-break and encoding form carry over, so Save quietly overwrites that file in its old form. The new page should be a new, untitled document, so that Save asks for a name and writes it the way a new document is written.

Today BodyFrm::ok_Click, in NewPageMode, calls setText on the target's document text box with DialogRules::templatePage(head). That changes only the text. The editor's DocFileName and docForm_ are untouched, so it still believes it holds the old file. I want the editor itself to own "replace with a new page", so I'm adding a pure virtual to the dialog-target interface. Editor1 will implement it by forgetting the file (clearing DocFileName, resetting docForm_, the same reset NewCmd does) and then setting the whole text through the mirror as one change. I'll factor the forgetting into a helper. The other branch, which wraps the selection in head/body, must keep the document as it is.

In the dialog test's fake target I'll count calls. The new-page case should call it once, and the selection case not at all. The editor tests should check, across different prior encodings and line-break styles, that DocFileName is empty, Modified is set, and Save asks for a name and writes CR LF.